When a backup stops because the sensor's replies were out of step with the requests on every pass, the command-line backup has no proper way to say so. Users should get a clear message saying that it stopped because the sensor answered out of step, with a failed exit status and a note on whether the file was left alone or never created. Today they get a generic error or none.

In runBackup I switch on the engine's result. Today there are cases for a read that failed partway, where I report the fields read out of the planned count with backupOutcomeText and say whether the file was left as it was or was not created. There is also a kSystemError case for the file. The engine is gaining an out-of-step ending, kOutOfStep, that has no case here. It would fall through to whatever comes after the shown cases, which still needs a look. Reporting it as a plain "stopped after N fields" would be wrong, because the out-of-step text does not depend on how many fields were read. So I pass BackupEnd::OutOfStep with a count of 0 and reuse the same existed/not-created tail and kExitExchangeFailed, so the output matches the read-failure case.

The GUI maps the same error code in the same way and the test segment builds its message from the same kOutOfStepText, and BackupEnd gains OutOfStep in the shared header, so the wording comes from one place. A test should run a backup against a sensor that stays late on every pass. It should check the out-of-step message, the exchange-failed exit code, and that a file that already existed is left unchanged.